The media-file helpers duplicate logic the data reader already has. One file identifies a file's container type through its own local wrapper around the media identifier. Another decides whether a path is a drive-letter or network path with its own hand-written check. These copies can drift from the reader's own behaviour. Both places should defer to the reader's shared facilities so that classification stays consistent everywhere.

Today GetAssociatedMediaFiles calls a local IdentifyFileType. That helper builds an OXLMediaIdentifier, sets the path, asks for the file format, and returns qel::Unknown_File if either step fails. The data reader factory already offers GetFileType, which takes the path, an out pointer for the video type, another pointer and a string. I plan to call it with a VideoDataType local, nullptr and an empty string, and drop the wrapper and the OXLMediaIdentifier include in favour of OXLDataReaderFactory.h. The result still drives IsQuickTimeMovie and IsRefusedType exactly as before. The point I still need to confirm is failure handling. I have to check that GetFileType returns an unknown type on failure, as the wrapper did, rather than a partial type or an exception. I also need to check that nullptr and an empty string are acceptable for its last two arguments.

In the processing file, IsDriveOrNetworkPath checks for a leading "\\\\" or for an ASCII letter followed by ":\\". I will replace it with OXLDataReader::IsDiskFilePath in both ProcessMediaFile and TargetIn, and remove the local copy. The replacement may classify some paths differently, for example forward-slash drive paths or paths shorter than three characters. Tests should cover that case and pin down that source paths that are not disk paths still return 0. They should also check that the separator TargetIn picks for drive, UNC and POSIX destinations stays the same. Finally, QuickTime and refused types must still route correctly.